The big-number division needs a way to take a product off a large number in place, x ← x − y·z. Today the only option is to build the full product and then subtract it, which holds a second number of the product's size and the transform scratch for the whole product at once. The product should be made and taken off a piece at a time, with the same bounded scratch that our piecewise products already use. The result must equal GMP's x − y·z exactly, including when it comes out zero or negative. While doing this, the piece sizes for unbalanced products should be picked to waste less transform work. The decimal conversion code does not belong with the product code and should live in its own file.

Right now `multiply_by_pieces` handles an unbalanced product by cutting y into `yn / xn` pieces of roughly equal length. Each piece is multiplied by x on both cores and added into a zeroed output at its limb offset. That keeps each product balanced, but the piece-taking and the accumulation into the output are fused together. To subtract a product in place I need the same walk over pieces with a different action at each step, so I am splitting the loop out into `for_each_piece(x, y, take)`. It calls `take(at, part)` with x times the piece that starts at limb `at`. `multiply_by_pieces` then becomes a thin caller that adds each part with `mpn_add`.

Since the loop is being touched anyway, I also want better piece lengths. The fixed count of `yn / xn` pieces can land the transform length just past a size the NTT handles well. I will try counts p from `least` (which is `yn / xn`, or 1 when that is zero) up to the first of `2 * least`, `least + 64` and `yn`. For each p I cost it as p times `ntt_length(xn, len)` and keep the cheapest. Ties go to the later, smaller pieces because the comparison is `<=`. The cap of 64 extra counts bounds the search. When y is shorter than 2x, `least` is 1 and the search looks at one or two pieces at most. That matters because the new subtraction can be handed factors of similar size. I am tightening the comment on `multiply_by_pieces` to say |y| ≥ 2|x|. I still need to check that its caller only takes that path in that case.

The new `subtract_product(x, y, z)` returns straight away if y or z is zero. Otherwise it walks pieces of the longer factor against the shorter one, using `mpn_sub` on x's own limbs. I grow x to n limbs, where n is one more than the larger of its size and |y|+|z|, and zero the new top limbs. Every part then fits: a part starting at `at` has at most |shorter| plus the piece length in limbs, so `n - at` ≥ `pn`, which `mpn_sub` requires. The limbs end up holding x − yz modulo 2^(64n). Since |x − yz| < 2^(64n−64), a negative result shows as a borrow out of the top. I sum the borrows from each piece, and if any occurred I negate with `mpn_neg` and finish with a negative size; `mpz_limbs_finish` normalises the leading zeros. All of this works on magnitudes. It is written for the nonnegative operands that the division feeds it, and the test sticks to those.

The decimal code (`write_digits`, `decimal_string`) moves unchanged into its own file with its own header. This file then no longer needs `divide.h` or `<vector>`, but does need `ntt.h` and `<functional>`. The division side is where the new routine is used. `divide_in_place` will call `subtract_product`, and `approximate_reciprocal` gains a thread count that it passes down to `multiply`. Those declarations and every caller of `decimal_string` need their includes updated.

Tests need to pin several cases. The split-product test loses its decimal half, which should move to a test for the new file. A new test runs `subtract_product` against `x - a * b` for results of +1, 0 and −1. It also covers zero x, and an all-ones square, where a negative result borrows through every limb. It includes an all-ones case with x = ones² + ones, x both longer and shorter than the product, a factor of zero, and a tiny factor against a long x. The factors are arranged so that some come in one piece and some in several.

Division gets its own in-place test against `mpz_fdiv_qr`. It should cover divisors longer and shorter than the quotient, and powers of ten and of two. Quotients should fall on both sides of the GMP cutover, and dividends should include ones below d, exact multiples, and the largest value of their size. Those are the places where a wrong borrow or a wrong piece offset would show.